Long rows in the console summary run off the edge of the reader's terminal or log. Track names, route descriptions and clip-effect notes are printed on single lines of any length after a fixed six-space indent. Such rows should wrap at a readable width, and each continuation line should keep the row's indentation so the lists stay easy to scan.

Today name_rows builds each listed row by gluing six spaces in front of the text and a newline after it, for at most kRowsShown rows, then adds an "... and N more" line. A long name or description therefore becomes one long physical line. Clip Effects notes are formatted the same way through append_format. I want one shared helper, wrapped_row(text, indent), in a util text-wrap header. It produces the indented, newline-terminated row and, probably, re-indents the lines it breaks. Copying a wrap loop into each caller would let their widths and indents drift apart. I pass 6 so short rows come out exactly as before.

The truncation logic and the "... and %d more" line stay as they are. While in console_summary_text, I also realign the stray comment on the track_order_rows line. The clip-effects paragraph should use the same helper for its "(N clip(s))" rows. Tests that match exact output need updating where the text now breaks. For example, the output-route heading in the track-wiring test now expects "REAPER's 128 channels" on a six-space continuation line. Tests should check that short rows stay unchanged and that long ones break at spaces with the six-space indent.